The test suites keep two separate scratch-folder helpers. The Windows tests use `scratch_dir` and `read_bytes`, and the digest tests use `TempDir` from `temp_dir.h`. I want a single shared helper used under one name everywhere, so that tests are written one way. I also want the Windows test files to stop depending on an unrelated header to get Windows declarations.

This pairing test file builds its fixtures with `scratch_dir dir;` and calls `write`, `mkdir` and `at(L"")` on it. It relies on `<windows.h>` arriving indirectly through some other include. The digest tests hold a `TempDir` constructed with a name prefix and read its `path()`. Because the two helpers do the same job, I am folding them into one `ScratchDir` in `scratch_dir.h`, spelled in the same class style as `TempDir`. Here that means renaming every `scratch_dir` local to `ScratchDir`. That covers the signature-order case, the source-of-a-signature case, and each loop iteration in the path-length case. The `write`/`mkdir`/`at` calls stay as they are.

The unified header probably no longer pulls in `<windows.h>` itself, since the digest tests are also built on Linux. So each Windows test file includes it explicitly at the top, before gtest. Other files need matching edits: `read_bytes` becomes `read_file`, and `temp_dir.h` becomes `scratch_dir.h`. Behaviour of these tests should not change. Both `at(L"").size()` and the padding arithmetic for the 254/255 cases depend only on the folder's path, so they still hold.